The command-line crawl cannot yet expand seeds with modifier patterns. Users want `--expand` to take built-in lists (az, questions, prepositions, zh) or `@file` pattern files, and `--expand-levels` to choose how many levels use them. Each "{}" must still be filled correctly, including in GBK text.

Today `ApplyModifier` lives in the batch crawl file and is declared in its header next to `isRetriedStatus`. It walks the pattern a whole character at a time, using `isLeadByte`, so a "{" that is the second byte of a GBK character is never taken as a hole, and it puts the keyword in place of each "{}". The crawl program now needs more than substitution. It must know the built-in lists, read pattern files that may hold comments, drop duplicate patterns and reject a pattern without {}. That is modifier logic, not batch-crawl logic, so I am moving `ApplyModifier` into a separate Modifiers module instead of growing the batch header.

The batch file still applies modifiers on the first levels, so it includes "Modifiers.h". The declaration leaves the batch header, and the program file includes the new header too. The new module probably needs access to `isLeadByte`; I need to check where that is declared. The batch test for `ApplyModifier` moves with the function, with the same cases: one hole, several holes, a lone "{", no hole, and the GBK cases "\x81{}" and "\x81{{}". Program tests should check the exact requests each list makes, and that a pattern in two lists is asked only once.